When the folder walk cannot check whether a folder should be entered, it catches the error itself and rebuilds the message from the raw exception text. The scan, settings and file-writing code are moving to one shared way of turning failures into reported text. The walk should use that same way, so a failed folder is still reported under its step and skipped, with the message it was given.

Today `WalkLevel` wraps each `IsFolderToEnter` call in a try/catch on `std::exception`. It reports `QString::fromLocal8Bit(error.what())` under `kExamineFolder` in the first loop and under `kCollectFolder` in the second. This is the same pattern that the worker-thread scan in the list filler is dropping in favour of `Outcome` and `Attempt`, which already exist in common code. Decoding `what()` as local 8-bit probably mangles a `Failure` whose description holds a path that does not fit the locale. It also duplicates knowledge of how a failure becomes text in every caller. I switch both loops to `Attempt`, which yields an `Outcome<bool>`. On failure I report `enter.failure()` under the same step constant. On success I append the folder only when the value is true.

The behaviour around it should hold. `sink.Cancelled()` is still checked before each folder. The `kPathLimit` test stays inside the attempted call, so `IsFolderToEnter` is still not called for a path that is too long. A failed folder is neither entered nor collected, and the loop goes on with the rest. I need to check that `Attempt` catches at least what the old `std::exception` handler did, so nothing now escapes the walk. A test should make one folder's check fail, then confirm it is reported once under the right step with the failure's own text, including a non-ASCII path. It should also confirm that its sibling folders are still walked.